PDF export of large reports takes too long, and most of the time goes into writing page content. Formatting numbers shows up as a major cost, especially the whole-number coordinates that make up most of a page. Compressing each page's content stream is also expensive relative to how little data a page holds. I want pages written noticeably faster. The numbers in the content streams must read exactly as they do now, and every compressed stream must remain valid zlib data that any PDF reader's FlateDecode decodes.

FormatReal currently treats a non-finite value or one above 1e12 in magnitude as 0. It then always calls std::llround on V * 1000. If the result is a multiple of 1000 it prints an integer; otherwise it prints up to three decimals. Most coordinates on a page are whole numbers, so they pay for a multiply, a library rounding call and a modulo just to reach FormatInt. Real also appends each number to the std::string separately, and every operator line grows the buffer one number at a time. Deflate sets up a zlib z_stream once, at level 1 with window 12 and memLevel 5, and calls deflateReset before each stream after the first. Even so, the streaming API costs a lot per call compared with compressing a few kilobytes.

For numbers, I add a fast path at the top of FormatReal. It truncates V to qint64 and, if that value converts back to exactly V, goes straight to FormatInt. The clamp to 1e12 comes first, so the cast cannot overflow. Negative zero passes the equality test and prints as "0", which matches what llround gives today. For fractions I replace llround with adding or subtracting 0.5 depending on sign and then truncating, which rounds halves away from zero just as llround does. This could differ from llround in the last digit for values lying almost exactly on a half after scaling, so a test should compare the two on a spread of values, including negatives and x.0005-style inputs. I also add a Reals helper that takes a list of numbers and an operator. It formats them into a 256-byte stack buffer, each followed by a space, flushes whenever fewer than 48 bytes remain, and then appends the operator. Any clamped value formats to far fewer than 48 characters, so the margin holds. Callers pass the operator text with its trailing newline, for example "re f\n".

For compression I move to libdeflate's whole-buffer compressor at level 1, allocated on first use and kept for the life of the document. Its zlib variant writes the header and Adler-32 trailer that FlateDecode expects, so readers see no difference in format. I size Out with libdeflate_zlib_compress_bound, so a return of 0 means a real failure, and I keep throwing the same EPlatformError. Output could be made smaller still by raising the level, but that trades speed for size, and I only want speed here. The window and memLevel tuning has no counterpart to carry over.

Other things change with this. The header forward-declares libdeflate_compressor instead of z_stream_s and holds a raw pointer, initialised to nullptr, which the destructor frees. That pointer makes copying the document wrong, so I still need to check that the class is never copied. The build has to find and link libdeflate in place of zlib for this file, and the packaging probably needs a look too.

Tests should pin down FormatReal's output for integers, negatives, negative zero, clamped inputs and rounding at the half. They should check that Reals produces the same text as separate Real calls with spaces, including a list long enough to force a flush. They should also check that Deflate output inflates back to the input with an ordinary zlib decoder.